The starfield background looks flat. The nebula gas is faint and dim, and it spreads in scattered wisps with no clear shape. There are also too few mid-sized stars, so the sky feels sparse. The backdrop should have more character. Gas should gather along a sweeping band across the screen, with a few separate patches, while other parts of the sky stay clear and dark for contrast. The gas should be brighter and more saturated and show fine bright filaments. There should be more medium stars. The background is behind all gameplay, so it matters for the game's overall look.

Today `nebula` samples noise at a 300-pixel scale. It gates a fractal "gas" field by a low-frequency `valueNoise2` band, which sets where gas may appear, and tints the result by a hue field that blends violet, teal and rose. A dust field then darkens it. The gating band is just noise, so it places gas at random. The colours are dark, around 92–96 on their strongest channel, and the wisps threshold at 0.42 with a 1.6 power. Together these produce sparse, dim smudges with no composition. Nothing in the image reads as a nebula structure.

What I want is a deliberate shape: a diagonal band running from the lower left to the upper right. I can compute a signed distance across the screen from x/SCREEN_WIDTH + y/SCREEN_HEIGHT − 1, perturb it with a low-octave fractal so the edge wavers, and pass it through a Gaussian falloff. To keep that from looking too geometric, I take the max of the band and a thresholded patch field, which lets a few isolated clouds appear elsewhere. I could have kept the random noise band and only raised the gain, but that would brighten the existing clutter rather than give the sky clear and deep regions.

Inside the region, the gas body uses a lower threshold (0.30) so it fills more. Filaments come from a ridge transform, 1 − |2f − 1| raised to the 8th power, which peaks sharply where a second field crosses its midpoint. I weight the filaments by body so they don't float in empty space. I rescale the hue field and clamp it to [0, 1], because raw fractal output probably clusters near the middle and would otherwise stay mostly teal. I then brighten the palette. I also tweak the dust slightly and apply an overall 0.85 factor so the stronger colours don't blow out.

Edge cases: every clamp keeps the factors within [0, 1], and dust stays at or below 0.75, so strength and the final colour can't go negative. The maximum before tinting is 0.9 + 0.6 = 1.5 times the region, and after the 0.85 factor and the brightest channel of 140 the result is still well below 255 for the gas alone. How that adds to the sky and the stars depends on how the image is composited, which I should check. The exp/pow band term is continuous and is evaluated for every pixel regardless of position.

Separately, I'm raising MEDIUM_STARS from 90 to 140 to fill the sky. That consumes more values from the shared RNG stream, so any star stages drawn after it will land differently. That's acceptable, but any golden-image or snapshot tests of the background will need to be regenerated. A test should pin down that the two corners away from the band stay near the base sky colour and that pixels on the diagonal carry visible gas, rather than matching exact values.